Two readers each build their content errors with their own private helper: the CSV-style test file parser and the journal header decoder. The helpers do the same job, setting a FileErrorKind and its quoted values, but under different names. One of them cannot carry a second value. The copies will drift as more readers appear. I want one shared way to describe what is wrong with a file's content, declared next to the existing system-error constructor. Both readers should use it. The errors they report, and their values, must stay exactly as they are now.

Today the text parser has a file-local helper, Fault(kind, value = 0), that fills in a FileError's kind and value. ByteFault uses it for control and non-1252 bytes. The Parser uses it everywhere it fails: too many samples, line too long, unexpected heading line, field count, unexpected sample, not a load, separator changed. The journal code has its own local Damage(kind, value, otherValue), which does the same plus otherValue, and PlateDamage builds on it. The two helpers overlap, and the header-side one is the more general. When two readers each grow their own constructor for the same struct, the next reader will probably add a third.

My plan is to put one inline ContentFileError(kind, value = 0, otherValue = 0) in the header that already holds SystemFileError, and delete both local helpers. Its comment carries over Damage's note that signed values go in two's complement. It also says the caller adds the operation, path and line, which matches how Fail attaches recordLine_ here. I considered keeping Fault as a thin wrapper, or moving only Damage into the header. A wrapper keeps a second name alive for no gain. A single shared function with the superset signature covers every existing call unchanged, because the defaults reproduce Fault's behaviour: otherValue stays at the FileError default of zero, now explicitly.

Every call site in this file changes mechanically. Fail(int, FileErrorKind) now forwards to ContentFileError(kind). A few calls grow past the line width and need rewrapping: TooLong becomes a braced body, and the FieldCount and SeparatorChanged constructions are reflowed. The SeparatorChanged path still sets error.otherValue by hand after construction, along with plate. I could pass otherValue as the third argument there, but I will leave that assignment as it is, to keep this a pure rename with no change in behaviour. The comment in Row about building the error only on the way out is still true: ContentFileError runs only in the failure branch.

Edge cases are about the values staying the same. FieldCount still passes ends plus !closed, cast to uint64_t. ByteFault still passes the raw unsigned byte. TooManySamples and LineTooLong still quote kMaxSamples and kMaxRecordBytes. On the journal side, ImpossibleRecordShape still passes recordSize and plates as value and otherValue. ImpossibleFrequency and ImpossibleTestNumber still go through TwosComplement. Because the function is inline in a header, there is no ODR concern.

Beyond these two files I need to check that nothing else defines a ContentFileError, or a local Fault or Damage that shadows or conflicts. Both sources must already include the header that declares FileError and SystemFileError; if one reaches it only transitively, I should include it directly. It is worth searching the rest of the project for other ad-hoc FileError builders that could switch over now, though that can wait.

Existing tests on both readers should pass untouched, since messages and values don't change. A small direct test of ContentFileError is worth adding. It should check that kind, value and otherValue land where expected and that defaults give zero. It should also check that plate and text stay at their defaults. For the parser, the tests should pin down that the SeparatorChanged error still reports both separators and the plate, and that FieldCount counts a missing final semicolon. Those are the two spots whose construction was reshaped.